A list of thousands of gamma spectra takes far too much memory, because every spectrum keeps its channels as a full array of floats even though most channel counts are small whole numbers. Spectra that are only kept, summed, copied or saved should be able to sit in a much more compact form. Nothing observable may change for such a spectrum: it must report the same length, give the same total counts, write the same bytes, add and copy the same values, and read back the exact same floats, including signs.

Today TGammaSpectrum holds its channels in _histogram, a TMCASpectrum of floats, and every reader goes straight to it. add sums over the shorter of the two arrays, getTC walks _histogram between clamped bounds, serializeToStream writes the array as floats, and the spectra list copies a spectrum through setSpectrum(copyFrom->MCASpectrum()). Because of that, the full array has to stay alive for every spectrum in a large list. The project already has CompactValues, which stores values in the narrowest width that holds them exactly, so I can keep a packed spectrum in that form.

My plan is an explicit pack() that swaps the array for compact values. Readers that only need single channels stay packed and go through a small channel(i) accessor: getLength, getTC, serializeToStream, the source side of add, and a new copyChannelsOf. The serializer decodes 256 values at a time into a buffer, because the file stores 32-bit floats. Every other path calls unpack() first, including MCASpectrum, clear, setSpectrum, rebinFrom and the receiving side of add. Unpacking leaves every value unchanged, so it can run behind const reads, and _packed, _histogram and _packedChannels become mutable for that. I could have packed on every mutation or hidden this behind MCASpectrum, but callers keep a const reference to the array, so the array has to come back when they ask for it. CompactValues takes a uint16_t count, so spectra with more than 65535 channels stay unpacked. serializeFromStream has to drop any packed state before it reads. The spectra list copy should use copyChannelsOf so that a copy does not unpack its source.

The test should check that a packed spectrum behaves exactly like a plain one for each reader: getLength, getTC, the bytes written, the result of add and the result of copyChannelsOf, across cases whose values need different widths. Those cases should include 255, 65535 and 70000, fractions, -0.0 with its sign bit, and an empty spectrum. Unpacking must then give the original floats back.